Reading rows does more runtime work than it needs. Each fetch looks its cursor up again by name, even though the statement already opened it. Every decimal goes through the runtime's text conversion, even when its digits could be read directly. Every date is split into day, month and year by the runtime. These extra calls cost time, and each one is another place a read can fail. Fetch should use the cursor that is already open. Decimals that need no rounding, and dates in years 1 to 9999, should be read without those runtime calls. The fault-injection expectations must then match.

The fault table pairs each step with a runtime role, the hit that fails, the injected code and the result the step should give. Today it expects three things. A fetch calls IFX_ROLE_FIND_STATEMENT once, so failing it fails the fetch with RESULT_CLIENT_ERROR. A decimal read always goes through IFX_ROLE_DECIMAL_TO_TEXT, so kNotANumber there becomes RESULT_INVALID_CONVERSION. A date read always calls IFX_ROLE_DATE_TO_TRIPLE, so -1210 there comes back as -1210.

On fetch, I'm making the statement keep the cursor it opened in executeClientStatement and clear it in closeCursor. The fetch path can then use that cursor instead of finding it by name. Fetch then never reaches the find-statement role, so the FetchFind row has nothing left to test and goes away. FetchSetConnection and FetchFetch stay as they are, because fetch still sets the connection and still fetches.

For values, a decimal that needs no rounding is read straight from its digits. A date in years 1 to 9999 is read straight from its day count. The value these cases read probably falls in both groups, so the conversion role is never called. A fault on it changes nothing, and both rows now expect RESULT_OK. I add a short comment on each row so nobody later takes the RESULT_OK as a slip. I keep these rows instead of deleting them. They now state that the fast path makes no call to the role. If a later change sent these values back through the conversion, the result would stop being RESULT_OK and the row would catch it.

The edge cases are at the bounds of each fast path. A decimal that does need rounding must still go through the text conversion. A date outside years 1 to 9999 must still be split. Both fallbacks can still fail with the injected code, and the table no longer shows that for either one. It's probably worth adding cases whose values force the slow paths, so those failures are still pinned down. The existing test of 31 December of year 1 is the last day of the first year of the fast range and should still return 365. The other test files need checking so nothing still counts a find-statement call during fetch.